The Dialect class in dialect.h declares a static lookup from a DataStore setting to its dialect, and that lookup is defined beside the table of kinds, which knows every driver. Anything including dialect.h can therefore find a dialect by name. The lookup should live with the table of kinds instead, so only code that may depend on every driver can resolve a setting.

Right now Dialect::Of is a static member declared in dialect.h, while its definition sits in datastore_kinds.cpp because it goes through FindDatastoreKind. The setting-based CreateFileTable overload has the same split: it is declared in layout.h and defined beside the kinds table. I'll make the lookup a free function, DialectOf, declared in datastore_kinds.h, and move the setting-based CreateFileTable declaration there as well. The result is the same as today: the kind's dialect, or NoDatastoreDialect when the setting names nothing.

In this file, RemoveStaleLocks(home, settings, registry) switches to DialectOf and needs the datastore_kinds.h include. The other callers need the same edits: AccountConnection, setup, and the lock, lease, sqlite and dialect tests. The existing dialect tests should keep pinning that JET, MYSQL and MSSQL resolve, and that "", "ORACLE" and lower-case "jet" reach nothing.